Our end-to-end test helpers each launch console programs in their own way. The console runner, the tool runner and the Tarrow driver each have separate code for pipes and process start, and that code has already drifted apart. The console runner also cannot start a program with its own hidden console, which is how Tarrow starts its tools, so a benchmark cannot read the same kind of pipe Tarrow reads. Tests also need to wait until a still-running program prints a given piece of text, and tools should not outlive the Tarrow that started them.

Today ConsoleRun does everything by hand. A local makePipe creates an inheritable pipe and clears the inherit flag on our read end. start builds a quoted command line and an EnvironmentBlock, then calls CreateProcessW with DETACHED_PROCESS or CREATE_NO_WINDOW plus CREATE_UNICODE_ENVIRONMENT. drain peeks each pipe and reads up to a 64K buffer, resetting the handle when the pipe breaks. The destructor calls TerminateProcess and waits up to 5000 ms. ToolRunner has its own copy of this: its own pipe, a PeekNamedPipe/Sleep loop and a CreateProcessW call. TarrowDriver has a third CreateProcessW with its own directoryOf helper. All three differ in small ways.

Two needs push on this. First, Tarrow starts its tools with a console of their own (CREATE_NEW_CONSOLE), and a benchmark should read exactly that kind of pipe. A third flag added to three separate launchers would only widen the drift. Second, readToEnd only succeeds once the pipes close. A test that has to see a line while the program is still running has no way to wait for it.

So I am moving process launching into a Process type and pipe reading into a PipeReader. Process::start takes program, arguments, environment, working directory, creation flags and the STARTUPINFO. PipeReader::make creates the pipe, and readAvailable replaces drain, with the same rule: return false when nothing is waiting or the pipe is broken. ConsoleRun keeps only two jobs: setting up the pipes and choosing the flags. ownConsole wins over hiddenConsole and sets STARTF_USESHOWWINDOW with SW_HIDE so no window shows. The destructor becomes process_.terminate(), and I need to confirm that call does nothing when the process was never started or has already exited. ToolRunner becomes a ConsoleRun with mergeStreams and hiddenConsole set. TarrowDriver calls process_.start with flags 0 and computes its directory inline.

Edge cases. Our write ends must close once the child has them, or the pipes never report their end. That now depends on the local UniqueHandles going out of scope when start returns, so I keep the comment there. The new wait helper polls through waitUntil every 2 ms, pumping both pipes but searching only stdout. On timeout its failure message includes what did arrive. In ToolRunner, a failed start now sets timedOut and leaves the exit code at -1. Before, a failed start gave -1 without timedOut. That is a visible difference, and callers should be checked. The old decoding through fromAnsi goes away there, so the text conversion from the tool's bytes needs a look. In TarrowDriver's destructor, the child tools are listed before Tarrow is terminated. A tool that loses its Tarrow may never notice, for example one blocked on a full pipe under Wine.

Elsewhere, the header swaps EnvironmentBlock.h and OwnedHandle.h for PipeReader.h and Process.h, and drops pipesClosed. waitForExit, alive and exitCode leave this file, but ToolRunner still calls waitForExit and exitCode. They probably forward to process_ from the header or from Process, which I need to verify. Encoding.h is no longer needed here because reporting a failed start becomes Process's job. findMainWindow now also requires the log child, so a stray #32770 dialog is not taken for the main window.

Tests should cover these points. An ownConsole run of a tool produces its output and ends cleanly. The wait-for-text call succeeds for text printed before the program blocks, and fails with the collected output when the text never appears. Destroying a ConsoleRun ends a program that is still running. ToolRunner still reports exit codes and timeouts as before. Destroying a TarrowDriver leaves no tool processes behind.